Cancelling a download from its progress bar needs a defined, tested outcome: the transfer should stop, report no error, and leave any file already at the destination untouched. Alongside that, the download-name unit tests pin incidental details that are not real promises: how chunk sizes are derived, the display name, one temporary-name value, and how URLs containing a second embedded "http://" are handled. Those details should be free to change without breaking tests.

The name tests currently assert exact values for internal arithmetic. DownloadChunkSize gives 5 for 50, 1 for 7 and 8192 for KNoContentLength. UrlDisplayName is checked once. DownloadTempName for a Windows path with a large seed yields one specific number. Two URL cases fix quirks. A scheme-less address with "http://" in its query is opened unchanged. "HTTP://host/a/http://b" splits into object "/a/b", so the inner scheme text simply disappears. None of these describes behaviour a caller relies on, and the last one looks more like an accident than a rule. Keeping them would freeze the chunk sizing, and that sizing probably decides how often progress is reported, which matters once cancellation is driven through progress callbacks. So I drop those assertions and rename the test to what it still covers: the KNoContentLength temp-name case with its 32-bit sum, and the table of leftovers a new download removes. The ordinary scheme cases and the host/object splits stay.

The behaviour that does matter gets pinned in the HTTP fixture tests. A TProgBar whose callback calls Cancel on the third kind-1 step, while downloading fifty.bin over an existing "old" file, must end with an empty Error, exactly three steps, and the destination still reading "old". I still need to check that the download loop really returns on cancel instead of reporting a failure, and that it never touches the destination on that path.